Several test and benchmark sources each carry their own private copy of the same whole-file reader helper, and they have started to drift: one takes a string path while the others take a filesystem path. Have them all share one definition so fixes land in one place.

Right now this test file defines read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why it pulls in <fstream> and <sstream>. The same body appears in another test, in a scanner timing program, and in two Google Benchmark files. One of those benchmark copies takes const std::string& instead of fs::path. I want a single shared header, read_file.hpp, exposing tessmar::test::read_file with an fs::path parameter. A std::string argument converts implicitly, so the string-taking caller should still compile. Each file then includes the header and drops <fstream> and <sstream>, provided nothing else in it still uses them. That is worth checking per file.

Here I keep the existing call sites unchanged by adding using tessmar::test::read_file inside the anonymous namespace. The benchmark and timing files drop their local copy, so they probably call it qualified or have another using. I still need to confirm that. The build also has to put the header's directory on the include path for both test and benchmark targets. Behaviour should stay byte-for-byte identical, including returning an empty string for a missing file, so the existing tests act as the check.